Frames captured before a recording starts, such as a pre-roll buffer, may already be JPEG-encoded. The save thread still runs every frame through its encoder. Encoding those frames again wastes time and may lower quality. The save thread should write already-encoded frames unchanged, and any reused frame must not carry stale data.

Today TFrameSaveThread::Execute sends every frame that arrives while not failed() through m_encoder.encode(frame.picture, frame.quality, data, size). If that returns no error, it writes the result with m_sink->write. Afterwards it recycles frame.picture back into m_queue. There is no path for a frame that already holds compressed bytes. A frame encoded before the recording started would be compressed a second time, if the raw picture is still around at all. My plan is to check frame.jpeg. If it is non-empty, I point data and size at its contents and skip the encoder. Otherwise the encoder runs exactly as before. Error handling, the sink write and the discard counting stay on one shared path.

Frame objects are probably reused, so I clear frame.jpeg next to the recycle call. Without that, a later raw frame could be mistaken for a pre-encoded one. The jpeg field and the code that fills it still need adding on the producer side. Tests should check three things: a pre-encoded frame reaches the sink byte-for-byte without calling the encoder, raw frames are still encoded, and a sink write failure on a pre-encoded frame is handled the same way as on an encoded one.